The sample game's default splash image is still drawn by one of the ad-hoc PNG helpers in the sample asset code. That image code is being taken out, and the builder must still write a valid default 320×120 splash when the caller gives none.

Right now `SampleGameBuilder::Write` falls back to `MakeSplashPng(320, 120)` when `splash_` is empty. It includes `sample_assets.h`, probably only for that helper. The asset source is dropping all its image helpers (`MakeFramedPng`, `MakeCellSheetPng`, `MakeSplashPng`) and its `platform/image.h` dependency, and keeps the sound side such as `MakeToneWav`. Image drawing now belongs in the art module, and the system sprite already builds its glyph sheet from a canvas and calls `.Png()` on it. So I'm switching this file to `sample_art.h` and using `PaintSplash(320, 120).Png()`. I'm not keeping a thin `MakeSplashPng` wrapper in the asset file, because that would leave image code split across two places.

I still need to check whether anything else in this file uses the asset header, for example the tone helpers. If it does, that include has to stay.

The fallback size stays 320×120, and a caller-supplied `splash_` is still written as it is. A test should call `Write` with no splash and check that the file at `kSampleSplashName` decodes as a 320×120 PNG. It should also check that custom splash bytes are written to that file unchanged.